When the configuration file holds a value that the matching command-line option would refuse, such as Path=-0.05, the command line should stop with a usage error. Today it probably runs without complaint. The error should name the bad value, its key, its section and the file, and tell the user to correct the file or give the option instead.

Today the edit box and the option already refuse a value such as -0.05 through RefusalText and SettingCheck. A value that comes from the configuration file, though, probably never passes that check when the command line does not give the option. I want one function next to RefusalText that judges a setting's configured value the way its box shows it, through ConfiguredText, so that a value the box displays differently from the file is not judged on its raw text. The function should return either empty or a full message naming the raw string as written in the file, the key, the section, the file name, the caption, what the setting takes ("a whole number above 0" for Integer, "a number above 0" otherwise) and the option.

The command-line side should throw this message as a CLI::ValidationError. It should do so only for settings the command uses and only when the option is not given, because a value given on the command line overrides the file. A test should pin down several things with Path=-0.05 in the file: "map" exits 2 with this exact first line of error and prints nothing to standard output; "map --path 0.05" exits 0; "table" also exits 0, since it does not use Path.